When nothing on screen changes, the main window still redraws and swaps every frame at the full timer rate. An idle program therefore keeps the GPU and CPU busy for no visible gain. A frame that is identical to the one already shown should cost next to nothing. Exposes, resizes and frame grabs must still produce a correct, fully drawn picture.

Today MainSurface::renderFrame composes each tick and calls swapBuffers without condition. GlBackend::beginFrame clears the target whether or not the content differs from the last frame. The backend already gathers every frame into vertices_ and batches_ before endFrame draws them, so it is the natural place to recognise a repeat. It can keep a copy of the last vertices and batches it drew, plus the texture upload count at frame start. If everything matches, it draws nothing and reports that the frame was skipped. The surface turns this on when it is constructed and, when a frame is skipped, does not swap, so the old picture stays on screen. Clearing has to move out of beginFrame into endFrame, because otherwise the skipped frame would already have wiped the back buffer.

A few cases need care. paintGL runs after an expose or resize and must draw everything, so it invalidates the last frame first. A capture reads back what it draws, so it also invalidates before compose. A texture that changes under the same vertices bumps the upload count and must count as a change. The test should check four things: a repeated frame is skipped, moving a sprite redraws, a grab after skipped frames still shows the current picture, and textureChanged forces a redraw.